The scheme editor's code still uses opaque legacy names. The model type is TProgVilClass, the element families have names like Panelvx, PanelF, StN and PanelS, and handlers are called SignClick and Panelvx1Click. Nobody can tell what a name refers to without tracing how the screen is laid out. Rename these across the editor and its tests to names that describe their role. Behaviour must not change.

In the signalling code, SignallingByte takes the model by its old type name. RowNumberText takes a row's caption from the Panelvx family for input rows and from PanelF for function-block rows. takeCellFromOthers writes "0" into StN captions, and hideSignalling hides PanelS panels. The entry point is SignClick. The logic itself is fine, but every one of these names needs explaining. I'll rename by role: ConfigurationModel, InputNumber, BlockNumber, CellNumber, SignallingPanel, and editSignalling.

This is purely mechanical, so I keep kFirstBlockRow, kBlockSignallingByte and kKeptBit and all the branching exactly as they are. An enum rename only works if it reaches every user at the same time. That includes the click dispatcher, which maps families to commands and has Panelvx1Click become clickElement, the view builder with its group constants and element families, and the click tests. Callers of SignClick probably need updating as well, and I should check that. The existing tests are the thing to pin down. The selection and highlight invariants and the click-to-command cases should pass unchanged under the new names. Only their spelling changes, so they confirm the rename changed no behaviour.